The slide-in panel works against the whole primary screen. It slides up behind or under a taskbar and can come to rest partly hidden. On multi-monitor setups it appears on the primary monitor even when its owning window is elsewhere. It should rise above the taskbar, on the monitor that shows most of its owner.

Today the panel computes everything from Screen::width() and Screen::height(). Those are the full primary-screen size measured from 0, so placeBelowScreen, hasRisenFarEnough and restsWhollyOnScreen all ignore taskbars and other monitors. I want the panel to hold a forms::Monitor, defaulting to Monitor::primary(). placeBelowScreen re-picks it from the owner with Monitor::showing, or falls back to primary when there is no owner. Every bound then uses the free edges: left, top, right and bottom, not zero and the full size. I keep the monitor as a member rather than asking afresh on each timer tick, so the panel doesn't jump between monitors mid-rise when the owner moves. Starting below the free bottom means the panel starts behind the taskbar, so it has to be shown only above freeBottom.

Edge cases: the stored monitor may be disconnected. When screenChanged runs and the monitor is gone, the panel is placed again even if it would otherwise fit. One that fits must still re-clip to the new bottom. The header needs screen.h for Monitor. Tests should pin down the free edges in twips for a bottom taskbar and for a top panel with a right dock.